Several forms repeat the same few lines of palette code to tint a widget's background, such as the cyan label beside the area-digits box in frmStmtLyr and the green frmQuery dialog. We want one shared, consistent way to do this, with every colour on screen unchanged.

Today frmStmtLyr turns on autoFillBackground for lblDigit, copies its palette, sets the Window role to QColor(192, 255, 255) and applies the palette back. frmQuery repeats the same steps on itself with (192, 255, 192). I'll add a helper, ui::setBackground, that takes a widget and a colour value. It has to set autoFillBackground as well as the palette, or a QLabel won't paint its background at all. I'm keeping the palette approach rather than a stylesheet, which could override other styling on the widget.

The colour value uses the VB-style &H00BBGGRR order, matching how the forms' colours are given in their other VB-derived settings. So cyan is written 0xFFFFC0, which still means red 192, green 255, blue 255, and I'll add a short comment naming the colour. The green 0xC0FFC0 reads the same in either byte order, so it would not catch a red/blue swap. The cyan label does catch it. A test should check that lblDigit's Window colour is exactly (192, 255, 255) and that autoFillBackground is true. Other forms with the same boilerplate probably need the same change.